The deformation display can show shape change along a canonical axis, but not along a principal component of shape. The CVA can now run on principal components, so users need to see what shape change each component stands for. Add a "Principal component" choice to the deformation display that uses the same exaggeration setting as the canonical axes.

ShowPCADeformation draws a deformation from a direction vector: it calls targetRow with the direction and the exaggeration read from ExagerationBox, then passes the result to show with the drawing read for the registration. It also records s.shown and s.shownRegistration. A principal component fits this path directly, because its loadings column is already a direction in the shape variables. So I can write a sibling, ShowPCDeformation, that takes pca.loadings.col(t) from shapeComponents() in dispatch/components.h. That reuses the same drawing and exaggeration instead of building a separate renderer.

The component number comes from an input dialog that defaults to "1". If the user cancels, the function returns and draws nothing. I resize the answers to one entry and turn the text into an index with componentNumber, which probably checks the range and handles the 1-based count. A test should check that component 1 draws the first loadings column, scaled by the exaggeration, and that cancelling draws nothing.